The mesh tally leaves out the new far-view meshes for the owner flag and for projectile 0 (pellets and ink drops). The tally should list them by name, with the near and far owner flag told apart, so that per-model triangle counts for the far view can be seen and compared.

Today print_mesh_tally gives names to the projectile models, gates, toys, owner_flag and clock_hands through sink.name. Scene is getting two new members, owner_flag_lod and pellet_lod. The tower blobs now build owner_flag(true) as "owner_flag_lod", and pellet_lod is the far view of projectile 0. If the tally does not name these two, they probably show up unlabeled or not at all. Then the savings from the lighter pole, base and knob in the far view could not be read off the tally.

I add a sink.name call for each new member and keep the existing naming pattern. The plain "owner flags" label would be ambiguous next to a far twin, so I rename it to "owner flags (full)" and call the twin "owner flags (far)". The pellet LOD gets "projectile 0, ink drops (far)" so it sits next to the name of its full model. A check should confirm that both new meshes appear in the tally under those labels. It should also confirm that the far flag counts fewer triangles than the full one.